Every point-placement tool header restates the same boilerplate: a subclass of PointTool with its own kID GUID and a constructor that forwards the tool's display name. DataSwitch_ToolDef is one of them. Each tool should be declarable in one line, with its GUID, name and object kind, so adding or auditing tools is less error-prone.

Right now DataSwitch_ToolDef derives from PointTool<"NK_DataSwitch">. It adds a static constexpr kID parsed from a GUID string, and an explicit constructor that takes a HostCallback* and hands "tz_DataSwitch Tool" to the base. Only the GUID and the two strings differ between this header and its siblings: DataPanel, SymbolObject, the duct, plumbing, fire-alarm and electrical tools. I'm moving those values into template parameters on PointTool, which now lives under shared/. That turns each tool into a plain alias with nothing but data in it. It matches how ObjectTool and ParametricKind take their GUID and names as template arguments, and UpdateSupport its GUID.

An alias changes the type's identity. DataSwitch_ToolDef becomes a specialization, not its own class. So any forward declarations of it, or code that relies on it being a distinct class, probably needs a check. Two things have to keep working: registration still has to find kID, and construction still has to go through HostCallback*. A test should confirm the alias exposes the same GUID value, the name "tz_DataSwitch Tool" and the object kind "NK_DataSwitch".